On the spectrum bar graph, the bars at the shortest and longest wavelengths are cut off by the edge of the wavelength axis. This happens because the axis only just reaches those wavelengths, rounded out to tens of nanometres. The bar graph should leave a little room beyond its first and last wavelengths so those bars show in full. The curve graph should keep its tight range.

The bar graph will now keep 5 nm beyond each end before rounding to tens, and the curve graph (kSpect2) keeps its current range. So the hyperspectral tests, which assume 400 ... 700 for both graphs whatever the wavelengths 400 ... 697 give, have to change. For kSpect, 400 − 5 = 395 rounds down to 390, and 697 + 5 = 702 rounds up to 710. For kSpect2 the range stays 400 ... 700. I want the expectation to depend on the graph type rather than adding a second helper, so ExpectWavelengthAxis picks 390/710 when the type is kSpect. I also update its comment so the reason for the wider range stays next to the numbers.

The 200-trace round-trip test overwrites xMin and xMax on the expected settings. It says the wavelength axis is the one thing that differs from what was stored while a source is open. That overwrite needs the same per-type split, or the kSpect comparison fails even though everything else round-trips. The tests should pin down two things. First, the margin applies only to the bar graph. Second, the margin is added before the rounding: 400 itself moves to 390 rather than staying on a multiple of ten.